Registering a file's pallets first composes every shipment of the file and keeps all of their cartons in memory. Only then does it write anything. Large files can therefore use a lot of memory. Registration should handle the file one shipment number at a time. It must still write the same rows in the same order, and all or nothing. Shipments that share a number must still form one pallet per IDPLT. The progress bar should follow the shipments and end hidden.

Today `registerFilePallets` calls `composeFile`, which fetches the file's shipment IDs in PROG_NR order and composes each one into the `TPalletComposer`. It then checks `count()` and calls `write()`, so the whole file sits in the composer before any row goes out. I want to give `TPalletImporter` a single-pass registration that composes one shipment number, writes its pallets, clears the composer and moves on. Grouping by shipment ID would be simpler, but the import checks off make every line its own shipment, so several IDs can carry the same PROG_NR. Their cartons with one IDPLT must still become one pallet. So the shipment query has to return PROG_NR alongside ID, and consecutive rows with an equal number are composed together before writing. The query and the double rollback become helpers that `composeFile` shares.

The composer reports its own progress per shipment. While registering, that would make the bar jump back for every group, so I suppress it and report by position in the file's shipment list instead. A failed write returns nullopt with both transactions rolled back, and its reason is kept in a separate `writeFailure` so the composition findings in `messages()` stay intact. `registerFilePallets` has to switch to the new call and memo accordingly, keeping "Nessun pallet da registrare" for zero. The test should register shipments 10, 10 and 11 and expect three pallets, with B1 and B2 on one pallet. It should also expect progress values that never go down before the final -1.